The test for a tool that stops waiting during trace replay covers only the crudest case: a tool that sends all of its bytes from the XMODEM trace in one burst. Because the kernel may deliver that burst in pieces, the test can only check that some divergence is reported, not where. A subtler regression, such as a tool that sends the next synchronisation byte without waiting for the box's echo, is never exercised. The replay's verdict for that case should be pinned exactly: the line, the bytes sent, and the box's answer the tool should have waited for.

Today the test builds one string from every ">" record of the "xmodem-24.2" trace using toolBytes. It writes that string to a temp file and runs boxsim in replay mode with a shell child. The child opens PADLOAD_COM1, sets it raw with stty, and cats the file in. All the test can assert is that the stderr verdict contains the "did not wait for it" phrase. The burst may be split by the kernel, and bytes arriving late enough look waited for, so the line where replay catches the tool varies. That is a weak check, and it says nothing about a tool that is only a little impatient.

What I want is a tool-side player that behaves like a real tool which waits, except at chosen points. I will parse the trace into writes. Each write records how many box bytes, counted from "<" records, come before it in the trace. Consecutive ">" records with the same timestamp are merged into one write. Writes whose first line index is in an `eager` set are folded into the previous write, so they go out in the same write() call without waiting. The player then reads from the pty until each write's required box-byte count has arrived, writes, and at the end drains until poll reports 10 s of silence or the line closes. An empty eager set would give a faithful tool, though this test does not run that case. Marking the first ">" after the first echo of "30" as eager gives exactly the "echo not awaited" regression.

To drive the pty myself I can't rely on a shell child any more. I'll run boxsim with --replay and no command. I then read the pty path from the first line of its stdout through collect("\n", kRunLimitMs), and open it directly with O_RDWR | O_NOCTTY. I set the port raw at 115200 with cfmakeraw and CRTSCTS off, matching what the stty line did, and also turn CLOCAL on, which the stty line did not. Reading and writing in one process with poll is simpler and more deterministic than a shell pipeline. It also avoids a temp file, so TempDir and writeFile are no longer needed here.

Edge cases. The first ">" write may be eager-marked, as in the "everything" set, and it has no predecessor to fold into. So I push a new write when the vector is empty. Lines with fewer than three words, or with a marker that is neither ">" nor "<", are skipped. receive returns false on a poll timeout or on read returning zero or less, and the loop then stops writing. A failed or short write also stops the loop. SIZE_MAX as the drain target means the final receive returns only on silence or error. I need new includes: poll.h, termios.h, cstdint and set.

The test becomes table-driven with two cases under SCOPED_TRACE. "TheEchoIsNotAwaited" asserts the full verdict text. The line is next+1 of the trace path, the tool is named as sending the first byte of that record, and the box's answer is cited at line echo+1, followed by "which the trace has first: the tool did not wait for it (it sent these ". Since the bytes go in one write() before the echo can be read, this placement is deterministic. "NothingIsAwaited" keeps the old loose assertion, because where the full burst gets caught still depends on kernel timing.

For both cases I keep checking that the exit code is 1 and that a "boxsim: replay diverged at line " verdict is present. Then I check the expected substring within that verdict's line. findRecord is used to locate the echo and the next tool record; I should confirm its signature accepts the optional byte argument as I'm calling it.